When the device clock is set back, the home flash-sale countdown jumps up. The module and the flash-sale page then show more time left than before. A clock change should never give time back. The countdown should hold its value and then keep counting down from there. A skipped tick or a return from the background should still take off the real time that passed.

Right now each tick works out the time left from the clock reading against the session's end time. That is why a skipped tick shows the true remainder, and it is also why setting the clock back 120 seconds turns 0:59:19 into 1:01:19. The page has the same flaw. A ten-minute set-back shows 1:09:54, and after 1800 seconds away in the background it shows 0:39:54. I want to keep the good part, where elapsed time comes from the clock and not from counting ticks, but elapsed time should never be negative. I plan to remember the previous reading and take away only the forward difference. A set-back then adds zero, and the next forward second takes off one second from the held value.

I do not want to freeze until the clock catches up with its old reading. After a 120-second set-back that would stall the display for two minutes. With forward-only deltas, 0:59:19 stays 0:59:19 after the set-back and then becomes 0:59:18 one second later, and the test should pin exactly that. The same rule has to apply when counting resumes on the refresh-end-time notification. So the page test expects 0:59:54 after the set-back and 0:29:54 after 1800 seconds away. The header comments should also say that a set-back gives no time back.